The disk window's status bar tells me the disk's name, how many files it holds and their total size, but nothing about the disk's shape. Whether an image is a 40-cylinder single-sided disk or an 80-cylinder double-sided one, with how many sectors per track and how many bytes per sector, is invisible. I want the status bar to state that, wording "side" and "sides" correctly. Files whose names begin with CHR$ 0, which the Spectrum's CAT hides, also look the same as every other file in the catalogue. They should stand out as hidden, so I can tell what a real CAT would show.

Today DiskWindowLogic::StatusText builds its text in a fixed order. It puts the drive or file prefix first, then the disk name, the file count and the byte count, and last the "does not look like an Opus disk" warning when LooksLikeOpusDisk fails. The "sides with unreadable sectors filled" note also comes after those parts. FillFileList builds one CatalogueRow per file from DescribeOpusFile and keeps nothing about whether a name is hidden. So neither the geometry nor hiddenness reaches the view.

For the geometry I will reuse DecideGeometry on m_ctx.DiskImage, the same image the rest of the status describes, and take its Geometry. This keeps the status in line with how the image is actually read, and I do not work out cylinders from the image size a second time. The geometry part goes right after the byte count and before both the warning and the filled-sides note, so existing sentences keep their order and only gain a middle segment. The format is "N cylinders, H side(s), S × B", using the same middle-dot separators and a × sign as byte 0xD7. Only the heads get a singular form, since a one-side disk is real. Cylinders and sectors are never 1 in practice, so I leave them plural.

For hidden files, CatalogueRow gets a boolean that defaults to false, filled from IsHiddenFile for each file. The row struct is built in more than one place, so the default keeps the other builders valid. The Qt CatalogueModel then uses the flag. It dims the foreground with the palette's disabled text brush, the way file managers dim hidden files, and it adds a tooltip on the first column that says why the row is dimmed. The name text itself stays as the catalogue already shows it. The new test expects that to start with "{chr 0}".

Other tests that compare the full status string have to grow the geometry segment. That includes the frmDisk physical-read comparison, which uses \u00B7 and \u00D7 because it compares a QString. Other full-string checks of the status text, such as the later filled-sides cases in that test, still need a look.

The unit tests should pin down several things. The single-sided catalogue must read "40 cylinders, 1 side, 18 × 256" in every variant: a plain load, the one without a boot sector, a disk opened from a file, and a read from a drive. The geometry must sit before the Opus-doubt and filled-sides notes. A separate test builds a kDoubleSided80 image with one normal file and one whose name starts with a NUL. It checks that only the second row is flagged hidden, that its name begins "{chr 0}", and that the status contains "80 cylinders, 2 sides, 18 × 256". That covers the plural form and a second geometry.